Building the small per-cell meshes in the Cartesian wrapping is slower than it needs to be on large cell sets. The neighbour lookup runs on a general box hierarchy that must be built first. The face assembly also copies each outline, reverses it in place, builds a polygon, and then builds a second edge-augmented copy, even when the cell has no edge points. The meshes should come out exactly as they do now, with the same points, faces and orientation. Only the time and allocations spent per cell should drop, since this step runs for every cell.

Today BuildSmallMeshes builds a Trivex::BoxSet over myNodes through BuildBoxSet. Each OpenMP thread then makes a CellSearch from that set, the node count and the nodes. In buildSmallMesh, every face outline is taken by value from quadrantOutlines and reversed in place when isReversed is set. Its grid points are turned into a gp_XYZ polygon, and the loop then walks the result of withEdgePoints(aPolygon, theRecord.EdgePoints). That last step runs even when EdgePoints is empty, so each face builds a polygon that is probably just copied again. The face index vector is then copied into aMesh.Faces.

For the neighbour search, the sibling code in the adaptiveness pass and in CheckJoints is moving to a uniform CellGrid with a CellSearch built from it. These cells are axis-aligned octree boxes, so a grid fits better than a general hierarchy. I build a const CellGrid from myNodes and aNbThreads here and hand it to CellSearch together with myNodes, so all three callers share one path. I still need to check that the grid's CellSearch gives the same neighbour results that the BoxSet version gave, tolerance included.

For the faces, I take the outline by const reference and read it backwards by index when isReversed is set. Visiting the outline from the last corner to the first yields the same corner sequence as reversing a copy and reading it forward. aPolygon gets reserved to the outline size and aFaceNodes to the polygon size. withEdgePoints runs only when EdgePoints is not empty, and I assume it returns its input unchanged when there are none. That is worth confirming, because skipping it is only valid if it does. The face nodes are moved into aMesh.Faces. I keep the coordinate layout (the fixed axis at grid index 2 or 0, the other two taken from the grid point) exactly as it is.

One edge case matters. When EdgePoints is non-empty, the reassignment of aPolygon must come before the node loop, so the inserted points still get indices through pointIndex in the same order. A test should compare buildSmallMesh output before and after on cells with reversed and non-reversed faces, with and without edge points. It should check identical point lists and face index sequences, and that the per-cell neighbour lists from the grid match the old box-set query.